On the employer and worker pages, a date picker of an entry can get a text that is no date without any key being typed, for example a paste from the edit's menu or a value set by a screen reader while the picker does not have the focus. The save then keeps the old date in silence, and the text stays on screen. Such a text should be refused at save the same way a typed one is: the message names the text and the field's caption, the entry stays open, nothing is stored, and the picker goes back to the date its field holds. A later save should store that date.

Today DatePicker::problem() looks at the text on screen only while the picker has the focus. Otherwise it returns m_refused, and that is set only in focusOutEvent. A text put into the picker's line edit with setText never gives the picker focus and never causes a focus-out, so m_refused stays empty. EntryForm::firstRefusedValue finds no problem, and the save goes ahead with the field's old date while the wrong text stays visible. The cause is that the picker judges text only when the user leaves it.

My fix is to listen to textChanged on the picker's own lineEdit(). Key presses and input-method events set an m_typing flag, so a date being written is still judged at focus-out or save, and m_loading and m_writing rule out the picker's own updates. Any other text is checked with refusal(). If it is refused, the picker shows its field's date again and the message is kept in m_refused. A valid date needs no extra handling. I also make problem() always check the visible text first and fall back to m_refused, so that the focus test goes away. A takeProblem() call, used by firstRefusedValue (which stops being const), returns the message once and puts the field's date back on screen. That way the text is refused a single time and the next save stores the field's date. I considered putting a focus check in problem() alone, but that would never catch an unfocused paste.

The tests should cover 00/00/0000, a year before 1900, letters, a day and month out of range, and a negative day. For each one, the test pastes the text into a picker of a saved entry and then saves. It checks that exactly one message names both the text in « » and the field's caption, that the entry stays open, and that the stored and shown dates are unchanged. It then saves again and reloads to confirm the field's date is what gets stored. The same checks, except the second save and reload, apply on the worker page after a first save. A new putDateText helper calls setText on the picker's line edit.